The link host window's source is getting hard to read and maintain. The constructor is crowded with long one-line event handlers that copy each field into the link's record, and several run past the formatter's line width. The four button handlers (register, unregister, communicate, get all text) are copies of one pattern that differ only in which link request they call. I want this tidied with no change in behaviour: typing still updates the record the next request sends, the text box limit still holds, and every button still refreshes the fields afterwards.

Right now the `LinkHostWindow` constructor creates the controls, places them, wires the buttons and then binds a handler to each field. Each of `commMode_`, `avatarName_` and `commText_` writes its UTF-8 value into `link_.Record()` on `wxEVT_TEXT`. `text1_` first cuts its value to `kText1MaxChars` and puts it back with `ChangeValue`, then stores it. `errorCheck_` stores its state on `wxEVT_CHECKBOX`. Four of these handlers sit on single lines far past the formatter's width. Taken together they bury the construction logic. The four `WA_*_Click` methods each call one `ChatLink` request and then `ShowRecord(link_.Record())`. Nothing is broken. The problem is repetition and readability.

For the field bindings, I'll move them as a group into a private `BindFields()` method and call it from the constructor where they used to be. Its comment will say that what is typed into the fields is what the next request sends. The call has to stay after every field exists, including `errorCheck_`, which is created a little earlier in the constructor. It also stays before the close-window binding, so the order of setup doesn't change. Each lambda keeps the same body and is only broken across lines. I'll leave the `text1_` truncation exactly as it is. `ChangeValue` is the right call there because, unlike `SetValue`, it doesn't raise another `wxEVT_TEXT`, so the handler can't call itself again. The record always receives the truncated value.

For the buttons, I'll add a private `RunRequest` that takes a pointer to a `ChatLink` member function with signature `void()`. It calls that request on `link_` and then refreshes with `ShowRecord`. Each click handler then becomes one line that names its request: `RegisterDDE`, `UnregisterDDE`, `CommunicateDDE` or `GetAllTextDDE`. I considered passing a lambda or a `std::function`, but that adds a wrapper and an allocation with no benefit. A member pointer says exactly what varies, and the compiler checks it: if any of those requests returns a value, is const, or takes arguments, the pointer type won't match and the build fails, which is what I want. The click methods stay public under their current names, because outside code may call them directly.

The header needs declarations for both new private methods. While in there, I'll remove the `LinkHost::Window()` accessor, which I expect nothing uses anymore. I still need to search the project to confirm that before taking it out. The `wxCheckBox` constructor call will also be rewrapped so the formatter leaves it alone. This is layout only: the caption "Error Occured", the name "ErrorCheck" and the placement don't change.

Edge cases are few because behaviour is unchanged. The refresh after each request must still run after the request finishes, so the window shows whatever the request wrote into the record, including `errorCheck`. `ShowRecord` itself stays as it is. It still changes the checkbox only when its state differs from the record.

A test should confirm the behaviour is preserved. Each button should invoke its matching `ChatLink` request and then show the updated record. Typing into each field should update the corresponding record member. Entering more than `kText1MaxChars` characters into `text1_` should leave both the box and `Record().text1` at the limit. Toggling the checkbox should update `errorCheck`.